A FLAC source can carry a cover picture and tags that the encoder's command-line options cannot pass on. Today these are lost from the Ogg output without any notice. The goal is to add them to the finished output. When that cannot be done, for example because the output is not a rewritable Ogg Vorbis file, the encoder's own output should stay as it is and the entry should still count as done. At the end of the run, the user should see which files are missing their pictures or tags.

Right now, a source is prepared and the comments it produces go nowhere. The encoder writes into a temp file. When the encoder ends, FinishEntry treats a whole temp file as final and renames it over the output. Whatever the options could not carry is dropped silently. I want the comments written into a second temp file, made for the same output, once the encoder's file is whole. That keeps the encoder's file untouched if the rewrite fails.

The rewrite runs asynchronously, so the entry keeps its slot while it works, and a post to the app wakes the wait loop. StopAll has to leave a rewrite running rather than ask a process to stop. The destructor has to drop the rewrite and remove both temp files. Failures are remembered with their list positions so that EntryRemoved can shift them, the same way fallbacks are kept. They are exposed in list order, and the form reports them after the fallback notice, with one source name per line. If the second temp file cannot even be created, the entry completes normally and is recorded as unrewritten.

The test feeds a FLAC source that holds only a STREAMINFO block and a picture block. The stub encoder writes plain text, which is not Ogg Vorbis, so the rewrite has to fail. I pin down four things: the list empties, p.ogg holds exactly the encoder's text, no temp files remain in the folder, and the single message names p.flac. A WAV source runs alongside it, and decoding is stubbed because sources are first looked at where MP3 decoding may happen.